PDF output is not trustworthy today. On a full disk the writer leaves a cut file behind, the print is still recorded in the history, and an earlier good file can be lost. If a run dies mid-document, its half-written file stays on disk. Batch printing repaints the window for every record, and the save-file question comes up after the progress window is already open. Reprinting several history entries should ask for the file name only once and put each document beside the first. Margins set with the margin button should survive a restart. All of this needs tests.

Right now the test fixture's `pdfFileName` hook just returns `pdfFile`, so nothing records how often the file is asked for or when. Judging by how the print run used to open documents, it probably asked that hook once per document. For a multi-entry reprint, that means either several file questions or every document landing on the same path. The existing history test checks only that the printer is asked once, that `pdfFile` holds one page, and what the history holds. I'll have the hook count its calls in `fileAsked` and note in `progressWhenAsked` whether `store::IndicatorWindow()` already exists at that moment. Then the batch test and the reprint test can both assert that the question comes before the progress window. The reprint test can also assert exactly one file question and a second one-page document in `out-2.pdf`, which is the series naming the print run now derives from the single answer.

For the batch, the records run through the page one after another. The window should not be repainted for each of them. A small event filter on the application will count `QEvent::Paint` for widgets whose `window()` is the main window while `COM(1)` is clicked, and the count should be zero. It only observes and returns false, so it changes nothing.

The full-disk case is the one I care most about. The PDF writer checks neither its writes nor the closing of its file, which is why a full disk leaves a truncated file that looks like success. To reproduce this honestly I need a real small filesystem. A 512k tmpfs mounted over a subfolder can do it, but only as root, so the test skips otherwise rather than faking a failure. I fill it with 4096-byte blocks until a write or flush fails, then free about one block. That leaves room for a file to start but not to finish. With a good single-page file already there, a second print must show exactly `无法写入文件“%1”！` with the path, leave the earlier bytes untouched, leave no `.part` file, and add no history row. A batch on the same full disk must produce one message for the whole document, not one per record, and again record nothing.

A related failure is the history insert refusing, which I can force with a trigger on 历史 that raises ABORT. The batch should then tell the user once, keep the pre-existing "earlier" file, leave no `.part`, and record no payee history. The PDF only replaces the target once everything that belongs to the print has succeeded.

For crashes, the print run keeps a list of unfinished `.part` paths under the app data folder, and the next start removes them. To test this without mocking, I fork a child that calls `run().PrintFmt(false, true)` and `_exit`s before the document closes. The child reports whether the `.part` file exists. Constructing a fresh `MainWindow` and installing printing on it should then remove the `.part` file, and no `pdfFile` should appear. I need to check that installing printing is really where the cleanup is triggered; it probably is.

Finally, margins. Clicking `COM(36)`, entering 3 and -2, and confirming should store X and Y in the format's whole-format row as 10 minus the margin, so sqlite3 should read back "7.0,12.0". After closing the window, building a new one and waiting for `loadFinished`, `M_X` and `M_Y` should show 3 and -2 again. This pins down both the storage convention and the round trip.